A page can list ten thousand albums, and each asks for its cover thumbnail on every list. The cover bookkeeping holds one sorted list per kind of thumbnail file, plus separate unordered lists of what the page used and of which picture gave none, so each question and the final cleanup do more work than they should. I want the same results with leaner bookkeeping: each picture finds its own thumbnail, a mark of "no picture" gives nothing, and unused files are removed. Tests should pin this down across thousands of names and for a real picture that changes.

Today PageCovers reads the covers folder once. It files each name it recognises, 16 lowercase hex digits followed by "-s.jpg", "-l.jpg" or "-x", by its digits into one of three vectors in present_, one per kind, and sorts each. The Known cache copies all three vectors between lists. A question goes through present(kind, digits), which probably searches the vector for that kind, so a page asking for both sizes and the mark searches up to three times. What the page uses goes into used_ and usedNone_ as bare digits in any order, which means finish has to match them against the three present lists again before it removes anything.

The three kinds belong to one picture, so I'll keep them together. I'll add a Thumbnail struct holding the digits and a byte with one bit per kind. While reading the folder I sort by digits and fold entries with equal digits into one, so present_ is a single sorted vector and present(digits) returns an index or -1. used_ becomes a vector of kind bits running parallel to present_, sized when present_ is filled, both after a fresh read and after a copy from Known. Marking a thumbnail as used is then a write at that index, and finish walks the two vectors side by side. usedNone_ is no longer needed. I also considered a hash set of used digits, but it would still have to be matched against present_ at the end, and the parallel vector does the same job with no hashing. A constant kBothSizes for the small and large bits lets a lookup ask "are both sizes here?" in one test. Known::present becomes a vector of Thumbnail, so the cache copy is a single assignment.

finish builds names from digits for every file it deletes, so I'll write the 16 hex digits straight into a buffer with appendThumbnailName rather than calling QByteArray::number and rightJustified each time. thumbnailName then uses it too. If the old code used a set difference, the <iterator> include is probably no longer needed; I'll check.

The edge cases are at the ends of the digit range and in partial sets. Digits 0 through 3 and the two largest values should test the bounds of the binary search. A picture that has only "-x" must give an empty answer. A thumbnail with only one size should probably count as absent and be made again, and I need to check that finish still treats a lone size correctly. Merging duplicates must OR the bits, not overwrite them.

The first new test makes about 3000 digits with a fixed seed, six of them crowded at both extremes. Alternate pictures get both sizes or only the mark. A third of them are never asked for, and the test checks that exactly those files are removed and the rest stay. It also asks for digits that are absent under a path that cannot be read, and checks that no file appears. Every other picture must return "index.covers/<digits>-s.jpg".

I'll extend the existing no-thumbnail test so run returns the address. Using ffmpeg to create a real 600×600 picture, it then checks four things: exactly two files are made and share their digits, the address names the "-s.jpg" one, a second run keeps both files and the same address, and after the picture's time changes the address differs and neither old file remains.